When the capture card is disabled or its driver is updated, the system asks before removing it, but Telvix keeps the card's handle open and so holds up the removal. Telvix should let the card go when asked, and bind it again if the removal is called off.

The test helpers in this file can already send a capture-interface arrival or removal with its interface header. They can also post the devices-changed broadcast and the resume. None of them sends a notice about the bound card's own handle. The recovery code is learning to register for handle notices on the card and to release it on query-remove or remove-pending. It rebinds when the removal fails. An end-to-end test has to drive that, so it needs a way to send WM_DEVICECHANGE carrying a DEV_BROADCAST_HANDLE header, with DBT_DEVTYP_HANDLE set. It also needs to read what the tray answered, because granting a query-remove means returning TRUE.

I mirror SendCaptureDeviceNotice: SendMessageTimeoutA with SMTO_ABORTIFHUNG and the same 30000 ms timeout. The difference is that this helper returns the result instead of throwing it away. A posted message can't work here, because the header lives on the stack and the answer matters. I leave dbch_handle empty. The recovery code treats any handle notice as one about the card, so it doesn't need the real handle. The declaration goes in the shared header. The test should pin three things: query-remove returns TRUE and the filters drop to zero, query-remove-failed brings a new join, and keys arrive after that.